The log view subclasses the log's edit control by reading and writing the window procedure as a 32-bit window long. On a 64-bit Windows build a procedure address does not fit in that value, so subclassing and restoring the procedure breaks. The host should install and restore window procedures correctly on both 32-bit and 64-bit builds. This is part of making the host build and run natively on Windows.

Right now LogView::Watch installs LogView::EditProc with SetWindowLongA and GWL_WNDPROC, and keeps the old procedure it returns in editProc_. Both the destructor and the WM_DESTROY branch of EditProc put the saved procedure back the same way. SetWindowLongA takes and returns a LONG, which is 32 bits even on 64-bit Windows. So the address is cut down when it is stored, and the procedure we save and later restore is cut down too. Also, the Windows 64-bit headers probably do not define GWL_WNDPROC, so this code likely does not even compile there. The fix is to switch every one of these calls to SetWindowLongPtrA with GWLP_WNDPROC. Those are the pointer-sized forms, and on 32-bit builds they map back to the old calls. The values are already cast through LONG_PTR, so those casts stay as they are.

I could hide this behind one shared helper. The SetWindowProc/Subclass helpers in the other file move to the same calls, and reusing them might look tidy. But Watch needs the previous procedure back at the moment it installs its own. Calling the pointer-sized functions directly here keeps the change small. The ordering does not change. On WM_DESTROY the view still prints the edit's text, restores the previous procedure, and clears watchedEdit_ and editProc_, so the destructor will not restore a second time. A test should watch an edit, destroy it, and check that the text is logged and the original procedure is back. A second test should destroy the view first and check that the original procedure is back. Both should run on a 64-bit build.